When the disk holding the registry's INI store is full, changing a setting can destroy the store. The write goes ahead anyway and the file left behind is cut short, so every value after the point where space ran out is silently lost, including settings nobody touched. What is wanted is that a write which cannot fit is skipped: the store stays byte-for-byte what it was, the old value still reads back, and no stray files are left in its folder. Losing an instrument's configuration to a full disk is far worse than losing one update.

Today clsRegistry::storeWritable only asks whether the INI file is writable. If the file does not exist yet, it asks whether its folder can be made and written to. On a full disk both answers are still yes, so the write proceeds through QSettings. QSettings puts its new version in place even when the last of its writes failed. The result is a truncated file that replaces a whole one, and the store loses every value after the cut.

Reacting after QSettings fails is no use, because by then the old file is already gone. So I want storeWritable to prove beforehand that a whole new version fits. It keeps the existing permission checks first. Then it opens a QTemporaryFile beside the store, named with a hidden ".room-" prefix, and writes a buffer the size of the current file plus 4096 bytes of slack, then flushes. A short write, a failed flush or a failed open means "not writable", so the write is skipped the same way as for a store that cannot be written. The temporary file removes itself when it goes out of scope, so the folder stays clean. The slack covers the new value growing the file a little. Values much larger than that could still slip through, and that probably deserves a look later.

The test can't easily fill a real disk, so it imitates one with RLIMIT_FSIZE. The store is filled past 2048 bytes and the limit is set to 2048. SIGXFSZ is ignored so the process survives a refused write. The test then calls setSerialNum, and afterwards restores both the limit and the signal handler. It checks three things: the raw bytes are unchanged, SerialNum still reads OLD, and the folder holds only VELDA.ini, hidden files included, so no room file or QSettings leftovers remain.